The test that round-trips a request from another loopback source address opens its own raw POSIX socket and closes it with close(). Because of that it cannot build or run on Windows. The test helpers should give every platform one way to connect from a chosen local address, so that source-address tests run everywhere.

Right now `round_trip_from` does all the socket work inline. It creates the socket, binds it to `source`, connects to loopback on `port`, and on failure closes the socket and returns "<refused>". It uses `::close` and a plain int. The Windows test-socket helpers already have `connect_to`, which starts Winsock and returns a `TestSocket`, and `set_read_timeout`, so the right home for this logic is a sibling in that per-platform helper file. The alternative is to `#ifdef` the test, which would scatter platform code into it.

In the Windows version I call `start_winsock()` first. I create the socket with `IPPROTO_TCP` and close it with `closesocket`. On a bind or connect failure I return -1, which matches the POSIX twin. The test then only checks `fd < 0` and closes through `close_test_socket`. Binding a source other than 127.0.0.1 on Windows probably needs a look, since all of 127.0.0.0/8 may not be usable there. A test should confirm that a non-default loopback source connects, and that a failure surfaces as "<refused>" rather than a crash.